The sign-out tests reach the bridge through the process-wide `BridgeManager::shared()` singleton. They set an active org, queue a navigation message, and then check that sign-out cleared the org id, the org slug and the pending messages. Because that instance lives for the whole test process, any state it keeps can leak between tests. It also ties the tests to whatever global wiring the singleton has, not to the manager the auth manager under test actually uses. The tests should work against the bridge that belongs to their own fixture, so that each test is isolated and checks the collaborator sign-out really touches.

Right now the fixture's setup subscribes to `BridgeManager::shared()->activeOrgId.didChange()` and calls `setActiveOrg` on that same global. `SignOutClearsEverythingInOrder` sends a "navigate" message to it, then asserts on its `activeOrgId`, `activeOrgSlug` and `pendingMessages()`. `BridgeManager` is being reworked: `shared()` now returns `SharedInstance<BridgeManager>::get("BridgeManager")`, and its helpers take an `AppConfiguration` instead of calling `AppConfiguration::shared()`. That points toward services built per composition root, so the auth manager under test is probably wired to a bridge made for the test. If so, the global may not be the bridge sign-out clears, and asserting on it would either check the wrong object or carry state over from earlier tests.

The fix is to use a `bridge` handle from the base `AuthManagerTest` fixture everywhere: the `didChange` connection, `setActiveOrg`, `send`, and the final assertions. I still need to confirm the base fixture exposes `bridge` and that it is the same instance the auth manager was built with. Otherwise the event ordering in `clearingSteps` would no longer contain the "bridge org none" step. I won't keep a fallback to `shared()`, since that would bring back the coupling I'm removing.

The edge cases stay the same. Setup still clears `events` after the org is set, so only sign-out's own steps are recorded. The tests should keep pinning down three things on the fixture's bridge: the org id and slug are reset to nullopt, the old session's queued navigation is dropped, and the bridge's org change shows up in order among the clearing steps.